The window's side in twips, a whole-twip multiple of 80 that is a little off 80 pixels at a fractional twips per pixel, is worked out by hand in two places: once when the window loads and again when it is centred on the primary monitor. The bookkeeping for "the window now sits at this pixel, so its place in twips follows" is also copied between the drag handler and the handler for moves made by the window manager. Each rule should live in one place, so that a fix to one copy cannot miss the other. Behaviour must not change.

Today `load()` and `centreOnPrimaryMonitor()` each compute the width and height the same way: `twipsX_` and `twipsY_` times `layout::kSide`, truncated through `std::int16_t`, then turned into a float. The comment explaining why the sides are whole twips sits only in `load()`. Likewise `mouseMoveEvent` and `moveEvent` each set `placed_`, derive `left_` and `top_` from the pixel point times `twipsPerPixelX()`/`twipsPerPixelY()`, and call `passes_.requestPass()`. Nothing is wrong yet, but the copies can drift apart. The int16 truncation in particular is easy to "simplify" in one copy and not the other.

I will add two private helpers and declare them in the header. `sideTwips()` returns the side as a `QSizeF`, and the comment moves onto it. `takePlace(QPoint)` records a pixel place that did not come from `setPosition` and requests a pass. I prefer a size accessor to caching the side in a member, because `twipsX_`/`twipsY_` are set in `load()` and a cache would be one more thing to keep in step. `load()` still divides by `tx`/`ty` and rounds through `toWindowCoordinate` as before. `centreOnPrimaryMonitor()` still subtracts the side from the monitor extent and halves it. The only numeric detour is float to qreal and back, and that is exact, so the results are unchanged.

One edge case needs a look. In `mouseMoveEvent`, `placed_` used to be set before `move(to)`, and now it is set afterwards, inside `takePlace`. If `move` ever delivers `moveEvent` synchronously, that handler would see `at != placed_` and run `takePlace` plus `rescueIfLost()` itself. The values it stores would be the same, but the rescue check would run during a drag. On top-level windows the move probably comes back asynchronously from the window system. Still, I should confirm this, or keep the assignment ahead of `move`, before relying on it. `moveEvent` keeps its early return when the place is unchanged, and it still calls `rescueIfLost()` after taking the place.

Tests should pin down three things. First, at a fractional twips per pixel the fixed window size and the centred position come out identical to the old arithmetic, including the int16 truncation. Second, after a drag to a new pixel, `left_` and `top_` equal that pixel times twips per pixel and a pass is requested. Third, a window-manager move to an unchanged pixel does nothing, while a move to a new pixel updates the place and still triggers the lost-window rescue.